Importing a melody from a MIDI song can only read one voice, meaning one track or channel, and takes the highest note of that voice alone. Many files spread the tune across several instruments, so the import misses parts of it. Users want an option to take the highest note across every voice except the drums at each moment. The import report should also say which voice was read, by its track or instrument name, so users can tell what they got.

Today MelodyImportSettings lets the caller pick a 1-based track and a channel from 1 to 16, with 0 letting the import choose. ImportMelody then fills the buffer with the highest sounding note of that one voice. The report gives back the track and channel numbers, the note count, the octave shift, and how many channel-10 notes were left out. That is enough when one track carries the tune. When the lead moves between instruments, no single choice catches it. A bare track number also tells the user little. I add an allVoices flag to the settings and to the report. With it set, the highest note at each moment is taken from every voice but the drums, and the report sets track to 0 so no single voice is claimed. The report also gets a name field holding the track or instrument name as raw bytes. It may be empty, because files often name nothing, and I don't want to re-encode text whose charset I can't know.

The doc comment on ImportMelody should say how the voice is picked when none is given: the best of those the track or channel setting lets through, ranked by RankVoices. The import itself, probably the command-line options, and the report printing need the new fields wired in, and that still needs a look. Tests should check that allVoices merges notes from two channels and keeps the higher one, that channel-10 notes never get in, that the report shows track 0 with allVoices, and that name stays empty when the file names nothing.